When a settings file cannot be written, the communication forms should leave every settings file exactly as it was. This covers comunic.cnf, confcom.ini, Comunic.ini and the saved certificate set. The operator should see one box naming the refused file and the cause. No change-log entry should be written, no "deleted" message should appear, and the form should go on showing what is stored. Today a save or deletion can half-apply, so the files disagree and the log records a change that never happened. This needs checking from the real forms: the SSL page, the store, the Korvo gateway list and Web Services.

Each save or deletion on these forms touches more than one file. The SSL page writes host names and ports into confcom.ini and the network entry into comunic.cnf. The store's Excluir rewrites comunic.cnf. A Korvo gateway save writes confcom.ini. Web Services writes Comunic.ini and copies the chosen certificates into the saved set under config/Banco Cem/certificado. If one file is refused, the other writes probably land anyway, and the change log gets an entry for a change that is only half there. The rule I want is that the whole action counts as one change: it either goes through or leaves nothing behind. The rules-level tests pin that rule down. This file needs to show that a click on the real form keeps it.

I test through the form with real keys and mouse clicks, not by calling the rules directly. The box text, the Msg(115) "deleted" box and the state the form shows after the failure are all decided in the UI layer. To make one file fail, I make it read-only for the length of the click with ArquivoSomenteLeitura, or make config/ read-only with PastaSomenteLeitura. The expected message is Msg(552), a newline, the path, then strerror(EROFS). For the certificate copy, read-only is not enough: I want the case where Comunic.ini can be written but the certificate cannot. So I patch the open syscall to return ENOSPC for any O_CREAT under /config/Banco Cem/certificado and pass every other call through to ZV_FileSyscallsDefault. That needs fcntl.h and runtime/filesys.h in this file.

For the SSL page I run two cases, one Salvar with a new host name and one Excluir. Before taking the snapshot I write IncluiTamanhoNoTamanhoTotal into confcom.ini, so the file holds a key that a rewrite would touch. Then I check that both files are byte for byte as before, that the last box is the failure, that no Msg(115) box appears, that nothing is logged and that no staged copy is left in config. Reopening the form must show the stored 10.0.0.3 and port 3000. For the store with config/ read-only, I expect exactly two boxes, the question and then the failure, and the field must still read 0456.

The gateway case has an edge in the UI. After a refused save, the list has to stay on slot 2 and reload that slot's stored boxes. So Korvo-GW should be enabled but unticked and Direto still selected. The form must not keep the tick that was refused. This probably needs a look at how the form refreshes itself after a failed Salvar.

For Web Services, after the failure I expect one box with the full path of salvo/escolhido.pem and ENOSPC. Comunic.ini and comunic.cnf must be unchanged, salvo must not exist, no temporaries may remain in config or config/Banco Cem, and nothing is logged. Salvar stays enabled and the grid keeps its two rows, so the operator can try again. Reopening the form should show Certificado unticked over an empty list. Then I repeat the same choice with room on disk. That must save the file, set certificadohabilitado to 1 and log an entry, which proves the failure path does not simply block saving altogether.

Outside this file, the companion tests cover the rest. The choice form gets the shared-channel join and the TCP/IP-over-SSL cases. The rules get a certificate path too long for an INI line, and the web rules get the saved set being replaced whole or kept. The production rules behind all of these probably need to stage every write and commit them together, and those changes still need a look.